The Genres column in the services table is read-only, so a service's genres cannot be changed in the table itself. They can only be changed through the genre menu. The column should be editable in place, using its multiple-choice editor, because genres are a normal, user-editable property and the table should allow that just as the menu does.

ServiceColumnSet::build lists the services table's columns, and each one is an ItemProperty with a title, a name, a path, a width and an editability flag. Genres maps to "genres" and is the only one near Provider and EPG marked readOnly. Provider and EPG both pass editable. Since the genre menu already writes this same value, the read-only flag looks like an oversight rather than a rule. The fix is to pass editable, as the neighbouring columns do, and leave the width, default and other arguments unchanged. A short comment will say that the cell edits the same field the menu does.

I still need to check that the delegate really gives this column a multiple-choice editor and doesn't fall back to a plain text field. I also need to check that committing from the table goes through the same write path as the menu, so that undo and any derived state stay consistent. A test should open a Genres cell, pick genres, and confirm that the stored value matches what the menu would produce.